Out beyond the default zoom, rocket trails still cost too much to draw. Only grown puffs are thinned, and only to one drawn for every two or three, so a far-out view full of missiles sends a great many small quads. Each costs two triangles, and a software renderer sets up every triangle on the drawing thread. Far-out trails should be thinned harder, young puffs included, with no gaps, beads or flicker, and the trail's overall density kept. The default zoom and nearer must look exactly as before.

Today `PuffStride` returns 1 at or inside `kThinBelowZoom`. Further out it tries n of 3, then 2, and picks the first for which n puff spacings fit within `kGapOfCore[n]` cores of a mean puff at that age. So pairs start only around 0.9 s of age and threes only near the end of a puff's life. Young puffs are never thinned. The one puff drawn keeps its own square quad, and its alpha comes from `StackedAlpha(a, stride)`, matched at a texel of `kOverlapTexelAlpha`. The stride can't go higher because the drawn puffs are unstretched squares: any wider spacing shows the trail as a string of beads. That limit is the real cause. Thinning is capped by the puff's own size, not by what the eye can see at that zoom.

My fix is to stretch the drawn puff along the trail. A leader stands for the 1, 2, 4 or 8 puffs laid from it on. Its quad becomes a parallelogram whose soft core reaches the last of them, so no gap opens. Its alpha is raised so it holds as much smoke as they would. Powers of two matter here. A bigger group then always holds whole smaller groups, so when a puff ages into a larger stride every puff is still drawn for, and no puff is dropped or drawn twice. A step from 3 to 2 would not nest like that. The laying-order cycle becomes 8, which also sidesteps the ring of 400 not dividing by three.

Two limits keep group length sensible. It is capped at a couple of mean puff sides at that age, so the trail keeps its wobble and bends. It is also capped at a fixed pixel length, so near the default zoom a group stays short on screen. That pixel cap is what keeps 0.95 at 4 rather than 8. Because a group may now hold fractional overlap, `StackedAlpha` needs a float count. Each puff also needs `spanX`/`spanY`, a `HalfSide()`, and a shaping step that its trail runs for each leader. Culling has to look at the whole span, not just the leader's centre, and `CornersPay` has to cope with a parallelogram.

There are edge cases. The newest group may be incomplete, so it must be shaped for its real member count and must not be stretched toward a puff that doesn't exist. Groups must also keep working once the ring of slots wraps. Finally, stride 1 must leave a puff exactly as it was drawn before.

The test moves to the new cases. At the default zoom and nearer, every puff is drawn, young or grown. At 0.653 and 0.5, young puffs give 4 and grown ones 8. At 0.95 a grown trail gives 4. Across the ring wrap, 8 and 4. Finding the drawn slot by quad centre now has to use the midpoint of each puff's span, since a stretched quad centres half way along its group. I'll pick the nearest puff rather than the last one within half a unit.

For stride 1 I check that alpha is unchanged and the quad is the puff's own size. For thinned strides there are two checks. First, alpha times the quad's area must be at least three quarters of the members' summed alpha times area. That allows for where their own overlap would saturate. Second, except for the newest group, the half-height core must reach `stride` spacings north, with some slack. That pins down both density and the absence of gaps without tying the test to exact shaping formulas.